While a document view runs a synchronous layout behind its progress dialog, the application still processes events. Menu and toolbar state refreshes, triggered commands, scrolling and viewport input can reach the layout engine mid-layout and disturb it. Until the layout finishes, the UI should leave the engine alone and then carry on normally.

KelpoView already tracks a running layout in progressRunning_, and it owns a QProgressDialog. That dialog probably pumps the event loop, so timers and user input keep arriving. MainFrame::UpdateCommands calls CurrentCommandState once and Command_Update for every action, and RunCommand dispatches commands. Both can query or drive the engine while it is mid-layout. Viewport events and horizontal scrollbar actions go straight to the view and hit the same problem. Blocking all events is not an option, because the progress dialog has to stay responsive. So I expose the flag as a public busy() and have callers back off. UpdateCommands returns early. RunCommand returns after commandHook_ has had its chance. In the view itself, I override viewportEvent and route horizontal scrollbar actions through OnHScroll, so both can check the same flag.

One edge case is that skipped updates leave the action states stale. I still need to confirm that an update runs once the layout completes. Separately, Find is dropped from the main toolbar because it already sits on the navigation bar, and Close loses its Ctrl+F4 shortcut. A test should pin down two things: during a layout, commands and command updates have no effect; afterwards, state refreshes and commands run again.